When an arc, chord or pie is recorded into a metafile under a mapping that mirrors exactly one axis, such as a y-up canvas, players disagree about which way it turns. Ours and the platform's turn it on the device, while LibreOffice turns it in the file's own units. The recording should play back as drawn in every player.

Today `EmfRecorder::arc` writes the type and the eight values exactly as given. That is correct for a player that turns arcs on the device. Under a window/viewport pair where one axis is flipped, though, a player that works in logical units sweeps the opposite way, so a pie lands in the wrong quarter. I can't make the players agree, but I can record the arc under a mapping that mirrors nothing. So `arc` needs the `DC` to compare the signs of windowExt times the effective viewport extent on each axis.

When exactly one axis is mirrored, I save the state and set anisotropic mode. I negate the window's y extent and y origin, keep the viewport, and negate the rectangle's and radials' y values. Then I write the arc and restore with -1. Negating `INT32_MIN` overflows, so it maps to `INT32_MAX`. The mirrored test uses doubles to avoid overflow in the product. Every caller of `arc` must now pass the DC. The y-up pie test should check that the upper right quarter comes back and that the window mapping is restored afterwards.